Text drawing is the one part of banded painting that does not run in parallel. A line is laid out on the thread that submits it, with that thread's font engines. The pool threads then draw its glyphs, and a global spin lock lets them do so one text at a time. On top of that, any thread other than the GUI thread that measures or lays out text has to remember to call dropResolvedFaces before it ends. Each thread should draw text with fonts of its own, with no shared lock, and a worker thread's cached faces should go away on their own when that thread finishes.

Today faceFor keeps faces, and layoutLine keeps laid-out lines, in thread_local caches. It registers dropFaces with qAddPostRoutine only when onMainThread() is true. Every other thread is expected to call dropResolvedFaces itself. drawString calls layoutLine on the submitting thread and stores the shared LaidOutLine in the Call. run then draws c.text->glyphs under textLock(). That lock exists because a glyph run made with one thread's engines is being drawn on another thread, and the engines' glyph caches are not meant for that. The lock treats the symptom: the engines still cross threads.

I would rather have each band thread lay the line out itself. The Call then carries the text and the Font, and run calls layoutLine on the drawing thread. Each pool thread fills its own caches, the line never leaves the thread that made it, and textLock can go.

Placing still needs a box before anything is drawn, so drawString should use measureString for it. It can no longer test the line's bars for clipSensitive, so it should read FontUnderline | FontStrikeout from the font style.

The pool threads now hold engines, so their caches need cleanup without anyone calling a function by hand. The helper that replaces onMainThread keeps qAddPostRoutine for the GUI thread. For any other thread it connects dropFaces to QThread::finished with no receiver. That is a direct connection, so it runs on the finishing thread and clears that thread's thread_local caches. I still need to check that the pool's workers are real QThreads, because a thread Qt has only adopted probably never emits finished. The hookup happens when a thread's face cache goes from empty to non-empty. A restarted thread therefore registers again after its caches were cleared.

Tests should draw text from several bands at once and compare the pixels with a serial draw. They should also check that a pool thread's caches are empty after it finishes, and that underlined or struck-out text is still treated as clip-sensitive.